The XML parser seems to accept an end tag as closing the open element when the two names only partly match. For example, in `<ab></abc></ab>` the `</abc>` should be reported as a lone end tag at offset 4, with `<ab>` still closed by its own `</ab>`. Mismatched tags need to be logged correctly so that malformed documents are diagnosed accurately.

The syntax test already covers exact mismatches. `<a></b></a>` yields a lone_end_tag for "b", and `<a></A>` shows that names are case-sensitive. But no case has one tag name as a prefix of the other. I suspect the end-tag matching compares only as many characters as the open element's name has, or stops at the shorter length. If so, `</abc>` inside `<ab>` would wrongly close it, and the later `</ab>` would become the stray tag. The fix has to compare the full name, lengths included. Checking that the first characters agree is not enough.

The test I want has `<ab></abc></ab>` produce exactly one lone_end_tag with tagname "abc" at offset 4 and no unended_start_tag, which shows that `</ab>` still closes `<ab>`. The reverse case, a shorter end tag inside a longer start tag, probably deserves a look in the parser too. While editing the tests, I am also dropping the `GetAttribute(u"missing")` check in the attribute test. The lookup of "D" right after it already confirms that an absent name returns an empty string.